When a PNG is rejected because its header gives a size beyond the loader's limits, the log today says "Unable to allocate image_data while loading …". That wrongly suggests the machine ran out of memory, though nothing was ever allocated. It also leaves out the size that caused the refusal. The refusal should be logged as an "Image too large" message that names the file, gives its width and height, and states the per-side and total-pixel limits. A real allocation failure should keep its existing message, so people reading logs can tell the two cases apart.

Today pngDecode reads the IHDR and returns PNG_TOO_LARGE in two cases. The first is when the width or height exceeds IMG_MAX_SIDE or their product exceeds IMG_MAX_PIXELS. The second is when txt_CreateTexture returns no texture or a texture with no pixels. txtLoadPNG maps PNG_TOO_LARGE to the "Unable to allocate image_data" message under LOAD_TOO_LARGE_LINE. So a picture refused purely by policy is reported as an allocation failure, and neither message carries the dimensions that caused the refusal.

I'll split the outcome in two. PNG_TOO_LARGE stays for the size check. A new PNG_NO_MEMORY covers a failed texture creation and keeps the old allocation text. The caller needs the width and height to write the new message, but pngDecode only has them as locals. I'll store them in PngLoad, assigning them right after png_get_IHDR and before the size test, so they are set whenever PNG_TOO_LARGE comes back. I could instead log from inside pngDecode. I prefer keeping all messages in txtLoadPNG, where the other outcomes are logged and the texture is freed.

The tags matter because logs keep their historical line numbers. The allocation message keeps tag 167 under a new name, LOAD_NO_MEMORY_LINE. The new size message takes 166, one below the allocation message's tag, though it will not sit on line 166. The values are unsigned and can reach 100000 or more, so I'll print them with %u and cast the limits to int for %d. A header with zero width still falls through to decoding and the setjmp message, because the check only looks at sizes above the limits.

The image test must change its expected text to match the new message, including the dimensions. It should cover a side over the limit (16385 x 1), a product over the limit with each side allowed (4097 x 4096), and a huge 100000 x 100000. I'll add 5000 x 5000, which is within the side limit but over the total. The largest allowed sizes, IMG_MAX_SIDE by 1 and 4096 by 4096, should still reach decoding and end with the setjmp message. The allocation path is hard to trigger in a test, so it probably goes untested.